When a scene with a scan plot is saved and reopened, the plot finds its scanner again, but not what that scanner was scanning. The band, group, step size and channel range, or the free frequency range, are lost. The scanner comes back with its default scan, and the user has to set it all up again. A reopened scene should show the same scanner scanning what it scanned when the scene was saved. If the kept scan no longer fits, for example the band was renamed or the step or range no longer exists, nothing should be changed.

Today the plot tool persists nothing of its own. The scene's connection, through `ConnectTo`, selects the scanner again, and an existing test already covers that. Whatever band or range the scanner had is gone, because a fresh scanner starts on its default scan and the plot just shows it. So I need the plot to write out the scan setup with the scene and reapply it once the scene is back.

Saving only makes sense for one scanner shown on its own. I ask `m_pList->CollectScanners` for the selection and save nothing if it is a group, if it is not exactly one entry, or if `m_entries[0]`'s scanner is not that entry's scanner per `SameScanner`. I also need a band plan. I read the setup with `GetScanSetup`. For a band scan, "From"/"To" are the first and last channel positions, or -1 when the channel list is empty. For a free scan they are the MHz bounds, written with 12 significant digits. I also keep the band's name from the plan next to its id, because a later plan might reuse the id for a different band, and restoring the wrong band is worse than restoring none.

Loading has to be all or nothing. If any numeric item does not parse, or is not finite, or the scanner name is missing, I drop the kept scan entirely rather than apply a half-read one. I cannot apply it inside `LoadSettings`, because the scanners and connections probably are not listed yet at that point. So I hold the parsed values in an optional member and act on them in `SceneLoaded`. That member is cleared as soon as it is used, so the restore happens once.

On restore, I refresh the list first. If the shown scanner's entry does not carry the saved hint and name, I look for a listed non-group entry that does and make it current. This covers a scanner that the devices found again rather than one that came back through the scene connection. After that, I need a scanner, a plan, a matching hint and `CanStartScan`, or I stop there.

Each kind of scan then needs its own checks. The step index has to be within `GetStepSizes()`. A free range needs the scanner to be usable offline, and it needs low ≤ from ≤ to ≤ high. A band needs the plan's current name for that id to equal the saved one, and the group must be at least -1 and below `GetGroupCount`. The channels must either be the whole group (-1, -1) or whole numbers with from ≤ to and to below the group's channel count. If the scanner already has exactly that setup, I skip the call so as not to restart a scan for nothing. Afterwards I refresh the scan bar, the band labels and the plots.

Separately, `Initialize` should stop hiding the zoom buttons for the waterfall window. The scan bar is probably meant to decide zoom and interval visibility from its own mode now, and I need to check that it really does. The tests should pin down several things. The exact items saved for a band scan and a free sweep. That reopening selects the saved scanner and issues exactly one `SetBandScan` or `SetFreeScan` with the saved values, with the scan bar showing them. And that no set call happens for a renamed band, a missing group, a channel past the group, a missing step, an out-of-range free span, unreadable items, or a scanner already scanning that setup.